The fuzz target that feeds raw bytes through an IRC connection over a socketpair checks only line framing. It confirms that reads yield exactly the input's CR LF lines and that writes go out as single, bounded lines. Registration is gaining a SASL exchange, and server lines reach that code unchecked. The same harness should also drive those lines through the SASL login. Each answer must be one well-formed line, and the login must never count as done unless the server has said so. Any failure must come with a reason.

Today the fuzzer writes the input into one end of a socketpair and collects every line that readMessage returns. It checks that these equal linesOf(input), then writes up to 20 of them back and checks each outgoing line. The new SASL login in IRCClient reacts to server lines during registration, so hostile input reaches it. The fuzzer should exercise it on the same lines it has already read. That is cheap, and the lines are realistic.

For each read line I check SaslLogin::handles on ircCommandOf(line) and skip any line it does not handle. For the rest I parse with parseIRCMessage and call onMessage, collecting replies. I vary the password by input.size() parity, "secret" or empty, so the harness covers both paths the configuration allows: PLAIN with a password, and EXTERNAL with no password. I feed lines in order and stop at the first Done or Failed. That mirrors how a log-in ends, and it avoids feeding a finished exchange.

The checks are as follows. No server line gets more than two replies. Each reply is at most 510 bytes and contains no NUL, CR or LF, so adding CR LF keeps it within 512. Done only comes on 903 or 907. Failed always leaves failure() non-empty. The header comment needs a sentence covering these properties. The include of irc/SaslLogin.h is required. I still need to confirm that ircCommandOf and holdsAny are reachable from this file, probably through FuzzCheck.h or the connection headers.